In the mansion calendar, the people list and the import window, pressing Tab inside the table moves between cells instead of leaving it, so keyboard users get trapped there. Tab should leave the table and go round the whole window and back, while the arrows still move within it.

Right now the item views keep Qt's default tab-key navigation, so once tblStays, tblPeople or tblImport has focus, Tab steps from cell to cell and never reaches the other controls. The fix is to turn tab-key navigation off on each of these tables, so that Tab follows the window's focus chain and the arrow keys still move the current cell. I prefer this to intercepting Tab in an event filter or rewriting the tab order by hand, because it is one property per view and leaves the existing arrow behaviour alone.

A test should prove that the round is closed. It should start on cboMonth, press Tab until the focus comes back to it, and require that tblStays, cmdNext, cmdToday and cboFavours were all visited. It must also fail if the walk ends in "<stuck>", meaning a control kept Tab for itself. The shared TabRound helper caps the presses. That cap turns a focus trap into a readable failure message instead of a hang. frmPeople gets the same kind of test, and the import dialog probably deserves one as well.